During generalized splitting, the pilot runs before the first estimate and can take a long time on a large network or with a rare event. All that time the progress line shows no progress, only elapsed time. The line should show that the pilot is running and how far up its levels it has climbed.

Today the progress text is built only from the replication, the sample count, the estimate, the relative error and the times. Before the first estimate the count is 0 and the estimate and error are NaN, so a long pilot looks like "0 samples | estimate - | rel. error - | … elapsed" and seems to be doing nothing. I mean to have the pilot report itself through RunProgress. That takes a pilot flag, the number of levels set so far in pilotLevels, and the last level in pilotLevel. The runner reports once with no level and then at each level it sets, at most once per progress interval. I'd rather do this than invent a fake sample fraction, because the pilot has no sample count to report.

progressText then has to handle the pilot case. It keeps the replication prefix and the elapsed time, and replaces the sample, estimate and error fields with "pilot". With no levels yet it prints "0 levels". Once it has levels it prints "3 levels, the last at 0.4375 (of 1)", which tells the reader the climb ends at 1. The test pins down both wordings with a replication context.